Reading lines of a text file loaded from bytes by index is cheap when going forwards, but any step back restarts the scan from the beginning of the text. A reader walking backwards therefore costs quadratic time. Backward access should cost no more than forward access and still return exactly the lines of the whole-text split.

Today `TextFileLines::at` keeps a cursor made of `cursor_line_` and `cursor_pos_`. When the requested index is below `cursor_line_`, it resets the cursor to line 0 at `text_start_` and walks forward with `next_line_start`. Going from the last line to the first therefore rescans the whole text for every line. I'll add a helper that finds the previous line's start from a line start. It steps over the terminator just before that line, counting CR LF as one, and then scans back to the byte after the previous CR or LF, never going below `text_start_` so a byte-order mark is never counted as text. `at` will still jump to the start when the target is no farther from it than from the cursor (`i <= cursor_line_ - i`). Otherwise it walks back one line at a time.

The tricky cases are terminators. An LF followed by a CR is two line ends, not one. Runs of empty lines have a zero-length line between every pair of terminators. Empty lines can also sit at the very start of the text. The existing test already requires that the byte-backed lines equal the split of the whole text. I'll add inputs with long runs of mixed empty lines and with leading empty lines, and the test should probably also read them in reverse order so the backward walk is actually exercised.